Importing a large PRICAT price catalogue takes too long. The reader walks the whole file on the calling thread and compares every element name as a string, often several times. Catalogues can be big, so the wait is noticeable. I want the same import result, read noticeably faster. The two dialects must still work, and the same rules must map elements onto fields. Documents with a DTD must still be refused, no entity of the file may be expanded, and nothing may be fetched from the network. Memory use must stay bounded, even for very large files.

Today PricatReader drives a QXmlStreamReader. startElement takes the reader itself, and text receives a QStringView. That means every element name and every text is decoded to UTF-16 before any rule looks at it. Element names are matched with string comparisons such as isOneOf. Which field a name fills is settled by ImportTable::fieldForElement, which scans a table of the field element names for every element of the file. All of this, and the appending of rows to the table, runs on one thread. Progress is reported every progressEveryTags tags.

I plan to switch to libxml2's streaming reader and to turn each name into a small enum, Name, as soon as it is read. Looking a name up once in a hash, keyed on bytes from the known names, is cheaper than repeated QString comparisons. After that the rules can switch on Name. Name has to hold both the names as they appear in files and the renamed Dutch names, because a file may use the Dutch names directly. It also needs Other for everything else. The field for a name then comes from a mapping over Name, so fieldForElement and the element column of the field table in ImportTable go away.

Parsing moves to a second thread. It hands RowText items to the calling thread in batches through a bounded queue, the same pattern the processor uses. A RowText either starts a new row, carrying the file line where the element began, or carries UTF-8 text for a field of the last row. The table is only touched on the calling thread, in apply. Converting UTF-8 to QString can happen there too, which keeps the parsing thread lean. The batch size and queue depth cap the memory held between the two threads. I also considered keeping QXmlStreamReader and only moving it to a thread. It would still decode everything to UTF-16 and compare strings, so it doesn't address the main cost.

The edge cases need care. A DTD must still be refused. Entity substitution and network access must stay off in the libxml2 options. Text must count only inside a line, except for the supplier GLN, which is taken from anywhere, so wantsText is checked before text is copied at all. A failure on the parsing thread has to stop cleanly and reach fail, and cancelling on the calling side must not leave the parsing thread stuck on a full queue. Tests should import both dialects and compare the resulting tables field by field. They should also check that a DTD is rejected, that the row line numbers are right, that the Dutch names used directly map to the same fields, and that nameOf returns Other for unknown names.